When one of the PC's network adapters is administratively down but still has an IPv4 address, the module search should leave that adapter out entirely. It should not count its address, should not show an error message, and should list only the modules reachable through adapters that are up. Today this case has no test, so nothing guards the behaviour a user sees after unplugging or disabling an interface.

The kernel keeps an address on a link that is set down. Whatever enumerates adapters for the search may therefore still report that address. The device and configuration passes would then query a subnet they cannot reach, and that probably fails the pass or raises a notice. I still need to check whether the adapter table build looks at the link's up state or only at its addresses. Either way, I want the down adapter dropped when the table is built, so address_count, the search messages and the per-subnet queries all agree. Tolerating send errors per adapter later would still count the address and leave room for a notice.

The test builds the usual two-subnet LAN: two modules on subnet 1 from host 100 and one on subnet 2 at host 40. Inside a PcNamespaceScope it runs "ip link set lan2 down" with std::system. The child process inherits the thread's namespace, so the command hits the PC side, and that needs cstdlib. Then it searches. It should pin down a zero result, no messages, an address_count of 1, and exactly two module lines, for 192.168.1.100 and .101. That proves the subnet 2 module is silently absent.